Dragging the splitter beside the tree pane writes the new width to the settings at every step of the drag. That means many needless writes during one drag. The width should be saved once, when the drag ends, and the restored width on the next start should still match.

Right now Splitter1Moved reads Splitter1's sizes and calls settings_.WriteInt("sp_width", ...) every time the splitter reports a move. That is once per mouse step, so each drag ends up as a burst of writes. I want Splitter1Moved to only record that a move happened. The actual write goes into Splitter1Released, which runs when the mouse button comes up on the handle. I catch the release with a small event filter object parented to handle(1). Because it is parented to the handle, it is cleaned up with it. I only install it when the splitter exists and has more than one widget.

The flag matters: a click on the handle with no movement should write nothing, and the flag is cleared before writing. The existing checks for empty sizes and an inactive Dbf stay in the released path. The test should drag in two steps and check that the pane width has changed while the stored value still equals the width from before the drag. After release, the stored value should equal the new width, and a fresh start should restore it.